Starting a capture with an output name that already exists destroys the earlier recording at once: the data file is truncated when it is opened, long before any new data is safe. If the run then fails, the old recording is lost and a partial file sits in its place. The data file and its metadata should instead be replaced only once the new recording is complete. Until then the old files must stay as they were, and a run that is abandoned must leave no stray files behind. This matters because a failed start should never cost a user a finished recording.

Right now `OutputFile::create(path, unbuffered)` opens the final name directly. On POSIX it uses `O_WRONLY | O_CREAT | O_TRUNC`, and on Windows it uses `CREATE_ALWAYS`. In both cases the old file is emptied the moment the capture starts. Nothing waits for the recording to succeed, so any failure after that point has already wiped the earlier data, and the metadata is probably overwritten the same way.

I want the usual write-then-rename scheme. The data goes to a temporary name next to the target, and a move puts it over the final name at the end. `rename` replaces the target in one step, so there is never a half-old, half-new file. To make the move durable I also fsync the containing folder, treating EINVAL as "this file system cannot flush folders". A backup copy of the old file, or truncating only after the first block arrives, would still leave a window where neither recording is whole, and copying gigabytes is wasteful. So the change to `OutputFile` is a `moveTo` that renames the open file and adopts the new name, plus a `discard` that closes and unlinks. The metadata gets the same two-phase treatment through a small `MetadataFile` that prepares the text, then commits or discards it.

`create` gains an `exclusive` flag (`O_EXCL` or `CREATE_NEW`), so a temporary name never silently clobbers something already there. One subtlety: when `O_DIRECT` is refused with EINVAL, the first `open` may already have created the file. The fallback `open` has to drop `O_EXCL`, or it would refuse our own file. On Windows the open handle must allow `FILE_SHARE_DELETE`, or it cannot be renamed while open. `leaveUnbuffered` reopens by `name_` for an unaligned tail, so it also needs that share mode. It only works after a move because `moveTo` updates `name_`.

Edge cases I care about start with writing after the move: the last unaligned bytes of a recording are written once the file already has its final name, and on Windows that goes through a second handle opened by name. A discarded recording must leave both the old data and the old metadata intact, with no temporary files left over. A commit that cannot land must fail cleanly, for example when a folder sits where the metadata file should go, and it must remove its temporary file rather than leaving it behind.

The test in this file should create an old data file and an old meta file, then check that an exclusive create on the existing name is refused and leaves the contents alone. It then writes a full aligned block under the temporary name and checks that both old files still read "old data" and "old meta". After committing the metadata and moving the data, it checks that `name()` reports the final path, writes "end" unaligned, flushes and closes. The data must then read exactly the block followed by "end", the metadata must read "new meta", and neither temporary name may exist. A second round that discards both files must leave those contents and sizes unchanged. A final case points the metadata at a directory and expects the commit to fail, the directory to survive and no temporary file to remain.

This file needs the `metadata_file.h` include and a `using capture::MetadataFile`. The command-line side is being tightened in parallel, and its tests check that refused options leave the folder empty. The capture program's use of the temporary names still needs a look there.